Operator and board actions are spread over a growing set of virtual setters on the device base class: volume, battery, GPIO level, TE clock, TE stop and wall-clock hold. Every new scenario command means another virtual on every device, and what the VM cannot do is reported unevenly. I want both devices to take operator and board actions by the name the scenario command uses. Anything a device does not support should fail with Unsupported naming both the device and the action. The VM's behaviour must not change: it holds the values until power-on, and forwards them to the bench agent while it runs.

Today `VmDevice` overrides six separate methods. `set_volume_raw`, `set_battery_raw`, `set_te_clock` and `stop_te` each store a field in `Impl` and, if `up()`, `ask` the bench agent with a verb ("vol", "bat", "te-clock", "te-stop"). `hold_wall_clock` does the same with "hold" or "run". `set_gpio_level` first refuses any line not already in `levels`, then stores and sends "level gpio 0|1". All six repeat the store-then-maybe-ask pattern. The base class forces each device to implement all of them, and the simulated device had extra operations such as `remove_gpio_line` and `step_wall_clock` that fit nowhere common.

The base class will take a single named action carrying numbers and words. It gets a default `act` that throws Unsupported with the device and action names, and each device keeps its own table of the names it handles. For the VM I will put the repeated logic into small `Impl` helpers. `tell` asks only while the machine is up. `set` stores an int field and tells its verb. `level` normalises to 0/1, records it in `levels` and tells "level". `keys` maps key indices to their GPIOs. The table is then just a few one-liners.

I prefer a name-keyed table over keeping the virtual setters and adding a dispatcher on top. With the setters kept, every new command would still widen the interface. The scenario layer names actions anyway, so the device might as well accept that name directly. Fault actions such as trap or no-gpio are deliberately not VM rows: a real kernel's drivers answer for themselves, so those fall through to the base and throw.

There are a few details to get right. "hold" drives key lines to 0 and "release" to 1, which matches the old `set_key` (pressed gives 0). `te_stopped` becomes an int so the generic `set` helper can take it. `a.word(0) == "stop"` yields 0 or 1, and `std::to_string` then sends "1" or "0", as before. For "wall-clock" I set `wall_clock_held` from whether the word is "hold" and pass the word itself to the agent. That means a word other than hold or run would go through unchecked, and this is probably worth a look in the scenario parser. Missing arguments surface as `std::out_of_range` from `integer` and `word`. The old per-GPIO refusal disappears, because the VM now only drives lines it names itself: the keys, `BOARD_GPIO_HEADPHONE_DETECT` and `BOARD_GPIO_USB_DETECT`. `level` writes `levels[gpio]` directly and assumes the board module's lines are already there.

Other things have to move with this. The target header gets the action type, the default `act`, and shorthands rebuilt on `act`: `set_key`, `set_volume_raw`, `set_battery_raw`, `set_headphone`, `set_usb`, `set_te_clock`, `hold_wall_clock`. `set_volume_percent` stays as it is, calling the `set_volume_raw` shorthand. The VM header swaps its six overrides for one `act`. The simulated `Device` needs its own table, covering TE retiming under the lock, GPIO removal and path faults. Scenario command dispatch probably has to build actions by name, and callers of `stop_te` or `set_gpio_level` need updating, since neither has a shorthand.

Tests should pin several behaviours. Hold and release set the key GPIO levels to 0 and 1. Headphone and usb values normalise to 0/1. Volume and battery values are stored while the machine is off and sent once it is up. "te stop" sends te-stop 1 and anything else sends 0. A fault name such as "trap" on the VM throws Unsupported with both names in the message.